The test fixtures open and close output text files without checking the returned status. When opening or closing fails, or a final flush is lost, the tests carry on quietly and later report a confusing content mismatch. Tests should fail at the step that actually went wrong.

In Log_fixture, when `text_open` is set, the fixture opens `out.txt` with `Write_position::rewind` and then ignores the returned status. After the run it calls `state.output.text.close()` and ignores that result as well. The log open just above already uses `EXPECT_EQ(..., status_ok)`, so these two calls are the inconsistent ones. If the open fails, the fixture still sets `text_output_open` and points the status at the file, and the test then fails much later with a confusing result. If the close fails, any lost buffered lines are probably blamed on the code under test.

I wrap both calls in `EXPECT_EQ(..., status_ok)` rather than `ASSERT_EQ`. The fixture must still reach the close and return `screen.lines()`, and a fatal assertion there would break that flow. Other tests that close text output files need the same check on `close()`. Nothing new is needed to test this: any failing open or close now shows up at the exact call.